The trailing comments on WFSIM_ERROR_BROKEN_PIPE and WFSIM_ERROR_CONNECTION_REFUSED in the error-code defines are padded with an extra space. They no longer line up the way the project's formatter expects. The spacing should be tidied so formatter checks pass and formatting-only noise stays out of later edits.

The error-code block defines WFSIM_ERROR_BROKEN_PIPE as 109u and WFSIM_ERROR_CONNECTION_REFUSED as 1225u, each with a trailing comment. The gap before each comment is one space wider than it needs to be, so the comments don't sit where the formatter would put them. That is probably left over from earlier hand alignment. The fix is to drop one space before each comment. That gives "109u" plus nine spaces and "1225u" plus one space, which lines the two comments up with each other at the narrowest width. The values and the comment text stay exactly as they are.

I could instead widen the other defines in the block to match. I won't, because that creates churn across lines that are already fine. This is a whitespace-only edit, so behaviour cannot change. The check that matters is that the formatter run over this header reports no further diffs and that the header still compiles. Other files may need the same cleanup, and they still need a look.